Several test files each carry their own copy of a small helper that runs a call and returns the number of the AutomationError it raises. Tests that also need the error's description repeat a try/FAIL/catch block by hand. The copies drift apart, and a failure to raise is easy to miss. I want one shared way to get the raised error, or its number, so the tests read shortly and say clearly when nothing was raised.

In this toolbar test file, errorOf is a local function. It calls the given std::function, catches AutomationError and returns e.number(), and it returns 0 when nothing is thrown. The malformed-definitions test needs more than the number. It checks that the number is negative, that it is not xml::xmlerr::FileNotFound, and that the description is not empty, so it uses an open try block with FAIL() inside. Other test files keep near-copies of the same helper. One of them has an extra out-parameter for the description. Another is a lambda that returns "(none)" when nothing is thrown.

I'll move both forms into one test support header. errorOf keeps its meaning of number or 0, so the existing EXPECT_EQ(errorOf(...), err::ObjectNotSet) checks stay as they are behind a using-declaration. A second helper, raisedError, returns the whole AutomationError, and the test can then check number() and description() as plain expectations. I prefer this to adding a description out-parameter to errorOf everywhere, because returning the error value reads more cleanly. The support header also has to fail the test when nothing is raised, in place of the FAIL() these tests drop. I still need to check how it does that, and what value it returns in that case, so that later expectations don't misread a default error.

This file only needs the include and a using test::errorOf. The malformed-load test becomes three expectations on the returned error. The test's intent stays the same: a failed load is kept, and after the valid definitions are rewritten, the same object still reports ObjectNotSet.